When a combo box shows its selected item, the text is fitted on its own, so the font size jumps as the user switches items: short names are drawn large and long names shrink. Within one combo box, the text should keep a single size whichever item is chosen, as long as every item can be read in full at that size. This keeps the control from visibly resizing its text on each selection.

Today fittedLabelText takes the label's font from getLabelFont and passes that font, with the current text, to TextFit::choose against the label's inner area. Each text is therefore fitted independently. A combo box's label only ever holds the selected item, so the chosen height follows that item and changes with every selection. To fix this I check whether the label's parent is a juce::ComboBox. If it is, I work out one height that every item can use: run TextFit::choose on each item and take the smallest height. This only holds if every item fits fully, meaning fits is true, horizontalScale is at least 1 and the returned text equals the item unchanged. If any item needs squeezing or altering, I fall back to the plain label font. That way one very long item does not force the whole box to a tiny size; the box simply behaves as it does now.

Running choose over every item on each paint is wasteful, so I cache the result in the label's properties. The cache key is built from the area's width and height, the item count and the base font height, so resizing, repopulating the box or a font change recomputes it. An item edited in place without the count changing would keep a stale height. I accept that for now. An empty box gives the base font unchanged. Tests should check that two items of differing length get the same font height, and that adding one item that needs squeezing makes the box fall back to normal per-item fitting.